The window can replace and import textures in the open dictionary, and those writes are guarded: if another program wrote the file since the session read it, the write is refused, and each write that goes through can be undone. Commands that rewrite a texture in place, such as renaming one, need to behave the same way. They should refuse a stale file and leave its bytes alone, notify the view exactly once per write, and be undoable back to the file's exact prior bytes.

Today the session guards its own writes, replace and import, through Writing with a freshness check. Each of those writes leaves an undo journal, and Undo puts back the journaled bytes. The rewrite operations, for example RenameTexture on a rewrite target, live in another unit. So the session needs an entry point that lets outside code make one undoable change under the same rules. That entry point is Change: it runs the caller's write inside Writing(checkFresh=true) and hands it a journal path. It records the journal only when the write is Done and a journal file actually exists, because a rename that changes nothing leaves no journal. A thin rewrite wrapper over the session, TSessionRewrite, is then the only thing the window's commands touch. I'm not giving each command its own copy of the freshness and undo logic, which would drift from replace's behaviour.

The test should open a two-texture dictionary, attach a change notice, and build the rewrite wrapper. It then rewrites the file on disk behind the session's back with the texture order swapped. A rename must come back Refused with a message that starts with the path followed by " изменён другой программой". The bytes on disk must be unchanged and nothing must be left to undo. The view should be told exactly once, with TChange::Document, because the refusal rereads the file. After that reread, the same rename must succeed. It must notify once again and rename texture 0, which is now "other" in the on-disk order. It must leave exactly one undo step.

Undo must restore exactly the bytes that were on disk before the rename, that is, the externally written file. That proves the journal captured the fresh state and not the stale one. Reset also gains a closing hook, presumably so the rewrite wrapper can drop its state when the file closes. That probably deserves its own test later.